The libtiff cross-check in our TIFF tests is out of step with what the reader is expected to do. It ignores every file stored with FillOrder 2, so bit-reversed bilevel, 4-bit and 8-bit pictures are never compared. It also keeps whichever directory decodes last, so a file with a full-size image followed by a reduced-resolution thumbnail expects the thumbnail. The reference should compare FillOrder 2 files too, and it should expect the last full-resolution directory that decodes, falling back to the last reduced-resolution one only when there is no full-resolution one.

At present, `expectedPicture` reads TIFFTAG_FILLORDER and returns nothing when it is not 1. That happens alongside the checks for compression other than 1 and for tiled files. `decodeWithLibtiff` walks the directories until the photometric interpretation is missing or above 3, or 256 directories have been read. It overwrites `view.last` with every directory that yields a picture. So the reference says nothing about FillOrder 2 files, and it treats a thumbnail directory the same as the main image. The reader is now expected to show FillOrder 2 pictures and to prefer full-resolution directories, so the reference has to describe that behaviour, not the old one.

For fill order, the simplest fix is to drop the condition. libtiff reverses the bits of every byte before it hands back scanlines, so the existing per-row expectation code should already produce the right pixels. I could reverse the bits in the helper myself, but that would duplicate what libtiff does and would be one more place to get wrong. I'll leave a comment saying why FillOrder 2 is not filtered out.

For directory choice, I'll keep two candidates, `lastFull` and `lastReduced`. I pick between them by testing the FILETYPE_REDUCEDIMAGE bit of TIFFTAG_SUBFILETYPE, read with a default of 0 so that a missing tag counts as full resolution. After the loop, `view.last` takes the full one if there is one, else the reduced one. One edge case: a file whose only decodable directories are reduced must still give a picture. Another: a reduced directory that comes before the full one must not win. The early break on an unknown photometric still applies to both candidates, and I should check that the dispatch stops at the same point. The comment on `last` has to describe the new rule.

Tests should cover a FillOrder 2 file of each kind compared against libtiff. They should also cover a full image followed by a thumbnail, a thumbnail followed by a full image, and a thumbnail-only file.